Extracting a compressed entry from an archive is slower than it needs to be. Today the entry's whole payload is first copied into the compressor, then its table is split off and unshifted, and only then are the codes decoded. Each of these is a separate pass over the data. For large archives this costs time and memory. Extraction should decode compressed entries straight from the loaded container. Stored entries and the padding-byte handling should behave as before.

Right now decodeEntry copies every payload into compressor.Bytes with SetData, for compressed and stored entries alike, and only then reports step 1. For a compressed entry it then calls SplitTable, UnshiftTable with keys.key1 and keys.key2, and DecompressData. That is a full copy of the payload plus separate passes over it before any output exists. The compressor can now take the payload pointer and size together with the keys and split, unshift and decode in one pass, so the compressed branch should hand frame.GetEntryPayload(n) to DecompressStream and skip the copy entirely.

The stored branch still needs the bytes in compressor.Bytes, because there is no code stream to decode. So SetData moves into that branch, and Compressed stays false there. The progress reports have to keep their order: step 1, then, for a compressed entry, kSplitTable, step 2 and kDecompress. The trim of the padding byte after decoding must still look at Bytes.DataLength. A test should round-trip compressed and stored entries, including one where dropsPaddingByte holds and one with an empty payload. It should check that the output is unchanged and that the progress steps come in the same order.